The first-line indent check reports the wrong number of characters when a paragraph gives its indent in twips (w:firstLine). Today it divides by the size of the paragraph mark or of the named style only. It ignores the size of the text Word actually shows, sizes inherited through w:basedOn, and character styles. It also rejects sizes and indents written as universal measures such as "21pt". The indent should be measured against the font size of the paragraph's visible text, resolved the way Word resolves it, so that correctly indented documents are not flagged and wrong ones are not missed.

At present get_first_line_chars reads w:firstLineChars directly. A bare w:firstLine is turned into hundredths of a character by dividing by a half-point size. For the paragraph's own w:ind, paragraph_size picks that size: first the paragraph mark's w:rPr/w:sz, then the pStyle's or default paragraph style's own w:sz, then the document defaults, then 21 half-points. For the style's w:ind, style_size uses that style's own w:sz, else the defaults. The two levels can therefore use different widths. Neither looks up a w:basedOn chain, so a style that inherits 12 pt from its parent falls back to the defaults. The paragraph mark's size is also not what Word uses for the indent's character unit. Word uses the size of the text itself.

I want one width for both levels. It should come from the first direct run whose text is not blank. That run's own w:sz wins. After it comes its character style (w:rStyle) walked up w:basedOn, then the paragraph style (w:pStyle, or the default paragraph style) walked up w:basedOn, then the document defaults, then 10.5 pt. If there is no such run, only the defaults apply. I'll make this a public function, first_line_char_width, because the header should document the rule. In get_first_line_chars I'll compute it lazily and cache it in a lambda, so paragraphs that only use w:firstLineChars never touch the runs.

The chain walk needs a guard against cycles. I'll keep the xmlNode pointers already visited and stop where the chain would repeat, then fall through to the next source. Styles named with the wrong type should not count. An rStyle that names a paragraph style is skipped, and a pStyle that names a character style falls back to the default paragraph style. A missing w:type is treated as "paragraph". Blank runs are skipped so that leading spaces in some other size do not decide the width. The loop stops after the first non-blank run whether or not a size was found.

Universal measures are the other half. w:sz may be "12pt" and w:firstLine may be "21pt". I'll fall back to docx::universal_measure with the half-point or twip unit when plain integer parsing fails. Results are bounded to int range, and a size must also be positive. The size parse lives in own_size, so default_size can simply reuse it on w:rPrDefault instead of repeating the lookup. The run-property size reader and the format checker's twips attribute reader need the same fallback so their behaviour matches, and _int_attr becomes _twips_attr to say so. Callers of the old name will need updating. The header comment on get_first_line_chars must drop the old paragraph-mark rule.

One caveat: a paragraph without a pPr or pStyle still goes through paragraph_style. That is fine, because it lands on the default paragraph style.

Tests should fix these cases: a size inherited two levels up through basedOn; a basedOn loop with no size, which falls to the defaults or 10.5 pt; a character style with a size only via its parent, overriding the paragraph style; a character style with no size, which defers to the paragraph style; a run's own w:sz winning; a leading blank run being skipped; a paragraph with no text using the defaults; the style-level w:firstLine using the run-based width; and "21pt"-style values for both w:firstLine and w:sz. The test helper needs a way to supply custom runs per case.